The comparison output prints changed text settings without quotes, for example "Название входа (eInp3Name): IN3 -> Склад". Empty values, or values with leading or trailing spaces, cannot be seen in that form. The output also does not match the quoted style of the verified-write failure message. Every difference line should show both values in double quotes.

Today `DifferenceLine` joins the setting's location, name and key with the two raw values around "->". The CLI test for a failed verified write already expects the quoted form, `"Склад" -> "IN3"`. That message probably either quotes values itself or is built on the same line formatter. I'll check which. If it reuses `DifferenceLine`, that test and the plain compare test need the same output. So I'm changing the formatter to wrap both sides in double quotes. I'm not adding quotes at each call site, because then the compare and verify paths could drift apart again.

In the compare unit test, the expected line becomes `"IN3" -> "Склад"`. The JSON check in that test should keep checking the bare values, because quoting is only for display. The CLI assertion keeps the same expected text. It only needs rewrapping so the long string literal fits the formatter's line width. A useful extra case to check is an empty value, which should show as "".